Today, right after a successful save, Save and Save As are both disabled, so the user cannot save the document again or write a copy under another name until something else changes. A saved document should keep both commands available. Separately, a save should not silently overwrite a file that another program wrote after the document last read or wrote it.

Right now a successful save clears the modified state, and the enabling rules tie Save, and apparently Save As, to that flag. In the main-window test, both actions go grey once FileSave runs. The real-dialog test likewise expects FileSave to be disabled after the trigger. I want both commands to stay enabled after a save. Re-saving is no longer a pointless rewrite, because the document now checks whether the file on disk was replaced behind its back and asks before overwriting it. So the enabling rule should probably stop depending on the modified flag for these two commands, while Help and the view-driven rules stay as they are.

The window tests only have to flip their expectations. FileSave and FileSaveAs must be enabled right after the save, and the title must still show the saved name and date. The document-level tests carry the other pieces. One pins Save and SaveAs as enabled after the first save moves the file. Another covers the overwrite question across several cases: a file rewritten by another program, a file that appeared since open, a file left unchanged, and a file with the same size and timestamp but different bytes. Each case is tried for the first save and for a later save, with both Да and Нет. Re-analysis should now count the tag placed earlier as existing.